The fixed column layout of the presentation script's commands is written down several times: the player's interpreter hard-codes column numbers in each command branch, the script checker keeps its own command table, and the script writer and dry-run parser carry their own positions and digit helpers. These copies can drift apart without anyone noticing. A script the writer produces could then be read at different columns by the player, and the checker would pass it anyway. The player, checker and writer should all take the command words and field columns from one description, and a mismatch should fail the build. Script behaviour must not change.

Today ExecuteScriptLine upper-cases the first four characters and runs an if/else chain of word comparisons. Each branch pulls its numbers straight out of the line with literal positions: the slot through SlotNumber at 6/2, SGFX and SBMP x and y at 9/5 and 15/5, MGFX at 9/6 and 16/6, ZGFX at 9/6, AGFX at 9/3, the EGFX target at 9/2, and the WAIT and WFOR time through IntFrom(line, 5). The checker holds the same positions in its own table, and the demo writer has TwoDigits and SoundDigit. None of these is tied to the others.

I am moving the command table into a shared player header. It holds a CommandId, the word, and for each field its kind, column, length and name, plus CommandOf, FieldOf, kWordLength and kMaxCommandFields. The interpreter then matches the word by walking kCommands and calls a single Execute switch on the id. I could have kept the chain and only swapped the literals for table lookups. That would still leave the word list in two places, though, and nothing would check that the field a branch reads has the kind it expects. So ReadFields reads every non-name field once, by kind, into integer[i] or real[i]. The handlers take their indices from a constexpr Field(id, index, kind), which throws when the index or kind is wrong. Because it is used in constant expressions, a table edit that breaks the interpreter's assumptions stops the build. A static_assert checks that all nine graphic commands have their slot as field 0. LGFX and LBMP, and SGFX and SBMP, share handlers, so I also assert that their name and x/y fields line up.

Reading the numbers up front also removes an awkward step. LoadGraphicCommand currently builds the path in the temporary area and then calls SlotNumber again, which extracts text at the top of that area. That is why it needs runtime::ProtectTemporary to keep the path's terminating zero intact. Once the slot number is read before the path is built, nothing is extracted after the path exists, so the protection goes. The slot pointer is now looked up from a number read once rather than re-parsed at every use.

I need to keep the behaviour exactly as it is. Time fields go through IntFrom(line, column - 1), so a WAIT column of 6 gives the old IntFrom(line, 5). Name paths use column - 1, which reproduces the old offsets of 7 for LSND and 8 for LGFX, provided the table says 8 and 9, as the checker's old table did. A slot from "-1" to "-9" still yields no slot and the command does nothing. The real fields are now parsed even in that case, but IntField and RealField give the temporary area back, so this should be harmless. An unknown word matches no entry and nothing happens, as before. WFOR keeps its unsigned wrap-around addition.

The other users move to the same table. The checker drops its private enum and vector and reads fields through a span over fields and fieldCount. The demo writer builds lines with a CommandLine that pads to each field's column and insists that fixed-width text fills its field exactly. It writes numbers through FieldNumber, which replaces TwoDigits and SoundDigit. The dry-run parser should probably read through the table too, and the script comment now points at the table instead of listing columns.

Tests should pin the columns. For every command, a line the writer produces should parse back, in both the checker and the player, to the values that went in. SGFX x should still come from columns 9-13, and an LGFX line should load the right file into the right slot. Tests should also confirm that a negative slot is ignored, that the EGFX target is honoured, and that WFOR wraps.